Every time a leaf or flower only changes its radius, the parts list throws away all three cached keep totals, the edge one included. It then recomputes the edge keep over every edge in the memory on the next instruction. Radius-only changes are frequent, and the edge sum is the expensive one, so this wastes a lot of processor time. A resize should invalidate only the totals it can actually affect. The edge total should survive. The results must stay identical to summing part by part.

Right now `Keeps` has a single `valid` flag. `tellOwner` clears it on any change, even when it is handed the `resized` sphere, which means only that sphere's radius moved. `clearParts` clears it too. `keeps()` then recomputes flower, leaf and edge together whenever the flag is false or the seven parameter bit patterns differ. Edge radius is one of those parameters, so a change to it is caught there. A leaf's or flower's radius is not an edge property, though, so resizing one cannot alter `sumEdgeKeep()`. The edge sum runs over many edges and gets redone for nothing.

I'll split the flag into `spheresValid` for flower and leaf, and `edgesValid`. `tellOwner` always clears `spheresValid` and clears `edgesValid` only when `resized` is null. `clearParts` clears both. In `keeps()`, a parameter mismatch still clears both. I can compare the arrays directly with `!=` instead of the element-by-element chain. After that, each group is resummed only if its flag is false. The parameters are stored and both flags set on every call. I considered a finer split between flower and leaf, but those sums are cheap. Edges are the cost that matters.

This relies on callers passing `resized` only for radius-only changes of a leaf or flower, never for structural or edge changes. The header comment already says "only `resized`'s radius". Call sites that pass a sphere probably deserve a look to confirm that holds. A test should resize a leaf and check that the leaf keep updates and that the edge keep still equals a fresh part-by-part sum. It should also check that a parameter change or a structural change refreshes everything.